Operator stops now brake the arm along its path instead of halting it within a few cycles. The test that a refused jog is dropped, whichever path stops the program, still assumes the old quick halt and a fixed upward move of joint 5. It should still prove that nothing moves the arm once the stop is over.

For each stop path, the test in ARefusedJogIsDroppedWhicheverPathStopsTheProgram starts a direct move that adds 60 degrees to jointSetPoint[4] and waits until that joint has moved more than a degree. It then calls StopProgram with path.reason and asserts that neither ipoMain nor ipoDirect is replaying. After that it waits 300 ms and expects SetPointTravel(1500) below 0.001. That relied on the program's braking ending within a few cycles. Now a stop makes the interpreter keep braking after the replay stops: SelectMotionSource runs the braking ipo while IsBraking holds and IsReplayRunning does not. So the arm can still be moving when the travel window starts. The fix is to wait until neither ipoMain.IsBraking() nor ipoDirect.IsBraking() is true, and only then keep the 300 ms pause and the travel check. A longer fixed sleep would just be a guess at the braking time.

Because each stop now carries the arm further, repeating +60 on every iteration probably drives joint 5 toward a limit. So I pick the direction from the current set-point: -60 when it is positive and +60 otherwise, which includes exactly zero. The test then pins that, once braking ends, the refused jog adds no travel.